The function that builds the engine's "UID:" to "AuthState:" info lines takes the whole sync engine. A test or a dialog that has only account, receive-progress and counter data cannot call it without faking the entire engine. It should need only those parts, and its output should stay exactly the same.

EngineStateLines takes a const ISyncEngine& but reads only three kinds of data from it. It needs the account (AuthUID, AuthState), the receive watermark (LastUTCSynch) and the pending, processed and updated counters. The engine interface is being split into one class per concern: ISyncAccount, ISyncQueue, ISyncWatermark, ISyncProject and a counters part. So I give the function three parameters, ISyncAccount, ISyncWatermark and ISyncCounters, plus problemReport. The header then forward-declares those classes. I keep the ISyncEngine forward declaration, since other declarations in the header may still use it. I don't want a single aggregate parameter, because that would bring back the coupling to the whole engine.

The output text must not change. The problem report still joins "PSTime=" with no separator, and the normal form still appends ",PSTm=…,Ctrl=…". In DebugInfoLines, the caller passes *e three times, since ISyncEngine is all the parts. DBBackupContextOf gets the same split. A test should use separate small fakes for each part. It should pin both problemReport forms and the empty LastSynch when the time is invalid.